When the time dimension has many classes, the class histogram glyphs in the VaR display come out taller than the canvas's OpenGL textures allow. The glyph should then show its frame only, and the user should get one clear message saying how many classes would fit.

Today HistogramGlyphBuilder::fillFromItem always calls HistogramTexels::build and passes the texels to createImageTexture. It never checks the size against canvas_->maxTextureSize(). A histogram beyond that limit gives a texture the driver cannot draw, and the user gets no explanation. My plan is to compute HistogramTexels::sizeFor(binCount) first and compare both sides to the limit. When the histogram is too big, I skip the build and create the texture with null data. That way the canvas keeps a record of the refusal, and later frames neither count the histogram nor try to make it again. The quad still gets the real width and height, so its frame is drawn.

I need to report the refusal without showing a dialog in the middle of a paint. So the builder holds a TextureLimitNotice& that VarDisplay owns. The display shares it through a shared_ptr with a callback that runs after the paint and locks a weak_ptr, because that callback may outlive the display. VarDisplay's endLayer for ClassHistograms schedules the callback, and datasetReset resets the notice. The test should cover several things: no textured quad while over the limit, a texture record named 0, no second createImageTexture call, and exactly one message even after clearVarGlyphs. It should also check that raising the limit brings the textured quad back.